The Layer III conformance test only checks reference streams against the standard full-accuracy bounds, which is looser than what our decoder actually achieves. A precision regression could slip through unnoticed. The reference vectors should be held to a tighter per-stream bar.

Right now the loop over reference vectors calls expectFullAccuracy on the decoded output against the reference PCM and discards the result. The shared header defines full accuracy as RMS under 0.289 and max difference of 2, so a decoder could drift well beyond its current precision and still pass. The Layer I/II test has the same gap. In both I want to add a reference-only check: every sample within 1 LSB (REFERENCE_MAX_DIFF) and RMS under referenceRmsCeiling(name). That ceiling is 0.06 by default, with wider exceptions for l2-fl14 and l3-si_huff, which sit further from every decoder measured.

For Layer III I want the Comparison that expectFullAccuracy computes rather than decoding or comparing twice. So expectFullAccuracy probably needs to return it. I need to check its signature and the meaning of its trailing false argument. The Layer I/II test calls compare directly instead. The new assertions use the strict EXPECT_LT for RMS and the inclusive EXPECT_LE for max difference, and tag each failure with the stream name. They only run after the existing ASSERT_TRUE confirms that both files exist.